The Win32 platform code has small pieces of indirection that make it harder to read. One helper only wraps the Ctrl-C handler registration. Converting wide text also makes callers pass a pointer and a length they measure themselves, as the raw command line does. The code should say what it does directly, and behaviour should stay the same.

Right now the `Win32Platform` constructor calls `handleInterruptions`, which only calls `SetConsoleCtrlHandler(onConsoleEvent, TRUE)`. It is declared in the header just to be called from that one place. I'll put the call in the constructor and remove the declaration and its comment. `rawCommandLine` takes `GetCommandLineW`, measures it with `wcslen` and passes the pointer and size to `narrow`. Once `narrow` takes a `std::wstring_view`, the pointer turns into a view on its own. That makes the `wcslen` call and the `<cwchar>` include unnecessary here. I'm also dropping the short "called with the lock held" comment above `removeArmed`.

Other code has to follow. `narrow` gets one view parameter instead of the pointer-and-size pair and the `std::wstring` overload. Callers that have a buffer and a length, like `systemText`, build the view explicitly. A view made from a null-terminated pointer stops at the terminator, just as `wcslen` did, so the narrowed command line should be the same. Tests should check that a command line with non-ASCII characters still narrows correctly and that Ctrl-C still reaches `onConsoleEvent` after construction.